If the Handoff is destroyed while another thread is inside send(), that sender can still read the Handoff's members after the destructor has started tearing them down. Closing from the destructor should wake such a sender, let it give up on its request and return cleanly, without touching the destroyed object.

Right now send() checks isClosed(), queues deliver() to the receiver's thread and calls waitFor(). waitFor() is a member function. It copies shared_ into a local shared_ptr only when it starts, then waits on that state's condition variable until the request is done, abandoned, or closed and not running. The gap is before that copy. Between send() starting and waitFor() reading this->shared_, the destructor can run close() and begin destroying members. The sender then reads a member of an object that is going away. Copying inside waitFor() is too late.

I will take the shared_ptr copy as the very first statement of send(), so the sender owns its reference for the whole call. I will then make waitFor() static and pass it that Shared by reference, which makes it impossible for the wait loop to touch this. The declaration in the header changes to match. Probably isClosed() still reads through the object, so it needs a look too. A test should destroy the Handoff, on the receiver's side, while a sender is blocked in send(). It should then check that the sender returns and that a sanitizer reports no use-after-free.